Printing to a PDF file has two gaps. A screen print can only come out as plain text in one colour and font: cell backgrounds, per-run colours, bold and underline are lost, and the page cannot be centred on the sheet. A raw job sent to a "file:" destination is written straight over whatever file already has that name, and a failed or cancelled job leaves a partial file behind. Screen prints should look like the screen. Raw jobs should go to numbered files that never replace an earlier one, and they should leave nothing behind when they fail.

The Cairo/Pango PDF sink does two jobs today. When `setup.raw` is set, `StartDocument` opens `path_` with `O_TRUNC` and mode 0600. `WriteRaw` then pushes bytes through `platform::WriteAll`, and `EndDocument` and `Release` close the descriptor. Otherwise the sink lays out text. `SelectFont` works out a point size in a local variable, may rescale it to fit `fitWidth`, and then forgets both the font and the size. `StartPage` sets the source colour from `setup_.textColour` inline. Nothing draws a coloured, bold or underlined run, and nothing tells the renderer how big the sheet is or where the margins sit.

The raw path is the part to remove. The text-file sinks are getting a raw sink that numbers its output ("out.000.prn" and so on), never writes over an earlier file, and unlinks the file when the job fails or is aborted. Keeping a second, truncating copy of that logic here would undo those guarantees whenever the PDF back end is in use. So I drop `fd_`, the raw branch in `StartDocument`, `WriteRaw`, and the close in `EndDocument` and `Release`, along with the FileIo include. Whatever builds this sink probably needs to send raw jobs to the raw sink instead. That still needs a look, so that raw PDF-destination jobs are not left falling through to the base `WriteRaw`.

Screen printing needs one new drawing call. The renderer will call `DrawScreenRun` with coordinates relative to the printable area, so I add `setup_.margins[0]` and `[1]` just as `DrawText` does. If the background is anything other than 0xFFFFFF, I fill the cell rectangle first. Then I set the run's colour, show the text, and draw an underline as a filled bar of thickness `max(0.5, height/16)`, placed two thicknesses above the bottom edge. At the end I restore the text colour so that later `DrawText` calls are not tinted. I pull the BGR-to-RGB conversion out into a `SetColour` helper so that `StartPage` and the run drawing share it.

Bold is the subtle part. A run may differ from the selected font only in weight. Reapplying the font at its nominal height would lose the fit-to-width scaling that `SelectFont` may have applied. So `SelectFont` now keeps the font in `font_` and the final scaled size in `points_`, folding the scale into `points_` itself. `DrawScreenRun` applies a bold or non-bold copy at `points_` only when `run.bold` differs, and reapplies `font_` afterwards. A run that matches the current weight costs no extra layout work. I thought about carrying bold as a separate attribute on the layout instead. Going through the existing `Apply` keeps the metrics path in one place.

For centring, `PaperOf` returns `width_`, `height_` and the left and top margins. Those sizes are read after any landscape swap in `StartDocument`, so the renderer centres against the sheet as it is actually oriented. The renderer clamps its offsets at minus the margins, so a screen wider than the sheet starts at the paper edge rather than going negative.

A test should cover these points. A white-background run draws no rectangle, and a coloured one does. A bold run leaves the next plain `DrawText` at the same fitted size. Underline geometry follows the stated thickness rule. `PaperOf` reports swapped sizes in landscape. On the raw side, a raw job sent to a file destination creates a new numbered file each time and removes it when aborted.